The solver thread's results report reads the pot values while a set_pot command can update them from another thread, which is a data race. Pot reads and writes need to be well-defined under concurrency, and tree and header dumps must still write the same pot bytes as before.

In this file, WriteHeader writes the pot by handing the potValues array straight to writer.Write as 3 * sizeof(double) bytes. DumpTreeFile writes tree->flags through WriteValue. Because the solver's report can read the pot while set_pot runs, I am making potValues a std::atomic<double>[3]. Once that happens, the raw-byte write no longer holds up: an atomic's layout is not guaranteed to match a plain double, and reading it as memory skips the atomic load. So I load each element into a local const double pot[3] and write sizeof pot bytes. That keeps the file format the same: three doubles in the same order. tree->flags also needs an explicit .load(), since WriteValue probably takes its argument by value or through a template, and an atomic cannot be copied.

Elsewhere, the printf in PrintNodePot needs .load() because varargs cannot take an atomic. The spot test comparisons need .load() as well. Each element is loaded separately, so the three values are not one consistent snapshot. That seems fine for a dump. A test should check that a header written after set_pot round-trips the same three pot values as before.